The header comment of the MQTT connection class misdescribes libmosquitto's behaviour when a broker name resolves to an unreachable address first. It says the library would "wait there for ever", which is inaccurate. The comment should state the real failure correctly so readers understand why addresses are resolved and tried here.

The comment at the top of this header explains why the class resolves a broker's name itself and tries each address in turn with the connect timeout. Its justification is that libmosquitto alone would try only the first address it can start connecting to and "wait there for ever" when that address is unreachable, as when a name resolves to ::1 first and the broker listens on 127.0.0.1 only. "Wait for ever" is the wrong claim. The actual problem is that the library sticks to that one address and so never reaches the broker. The conditional "would try" also reads oddly for behaviour that really occurs.

I am rewording only that sentence, in the present tense: the library tries only the first address it can start connecting to and never reaches a broker there when that address is unreachable. The rest of the comment stays as it is: the reconnect pause, the LatestValues store, the callback on the network thread, and no Qt. This is a comment-only edit, so no code changes and no test is needed. Other comments in the project that repeat the "for ever" wording probably deserve a look.